The image loader is gaining camera RAW support. Detection already recognizes RAW files, and a RAW reader is being registered for them. But the test suite has no RAW sample, so nothing checks that a RAW file decodes to the right size and pixels. The fixture code can already build sample files for formats such as JPEG XL from a recipe. RAW needs the same thing: small, deterministic files built at test time, not binary blobs checked in. It should cover both linear and Bayer raw data, an optional embedded JPEG preview, and the IFD0 orientation, so that reader behaviour around previews and rotation can be tested as well.

The fixture file builds each test sample from a recipe: a picture or a list of frames goes in, and the encoded bytes come out, as EncodeJxl does for JPEG XL. The sample list feeds these bytes to the readers and checks the type, size and image count. There is nothing like this for camera RAW. The new RAW reader registered for ftRAW therefore has no input to run against, and the signature checks for RW2 and CR3 have nothing that exercises the reader behind them.

Most RAW formats are proprietary and have no writer. DNG is the exception. It is plain TIFF with extra tags and sub-IFDs, so libtiff can write it, and LibRaw reads it like any camera file. I write the file through libtiff into a temporary file and read the bytes back, since libtiff wants a path. I don't hand-assemble IFDs, because libtiff already handles tag ordering, offsets and the patching of SubIFD offsets when later directories are written. I pass a SubIFD array of zero offsets, with a count of one or two depending on whether there is a preview. The directories written after IFD0 then become those sub-IFDs.

IFD0 holds what DNG expects there: an 8×6 8-bit RGB thumbnail, DNGVersion and DNGBackwardVersion of 1.4, Make, Model and UniqueCameraModel, an identity ColorMatrix1, a neutral AsShotNeutral, and the recipe's Orientation. I keep the colour data trivial so the decoded output tracks the input picture as closely as LibRaw's processing allows. The raw sub-IFD is 16-bit, uncompressed and one strip, with WhiteLevel 65535. Each 8-bit channel is scaled by 257, so 255 maps exactly to white. For LinearRaw (photometric 34892) I write three samples per pixel. For CFA (32803) I write one sample and declare a 2×2 RGGB pattern. The channel to keep is picked as (y % 2) + (x % 2). That gives red at even/even, green at the two mixed positions and blue at odd/odd, which matches the declared pattern of 0, 1, 1, 2.

The preview sub-IFD is marked as a reduced image with JPEG compression and YCbCr photometric, and it has one strip covering the full preview height. Cameras store the complete JPEG stream as that strip, so I write the recipe's bytes with TIFFWriteRawStrip rather than letting libtiff's JPEG codec encode anything. That probably means the codec's own tables and settings don't matter here, but I still need to check that libtiff accepts a raw strip under compression 7 without complaining. The caller provides the preview's width and height, and they have to match the JPEG.

For edge cases, LibRaw rejects images that are too small. The sample uses 36×24, and its comment notes that LibRaw takes nothing under 22 on a side, so fixtures have to stay above that. The thumbnail's fixed 8×6 size must not be what the reader reports, because the reader should pick the raw sub-IFD. Failures to open the file or write a directory throw, as the other writers presumably do, so a broken fixture shows up as a clear error and not as a confusing decode mismatch.

Along with this, the header needs the recipe struct and declaration, and the sample list needs a DNG entry: ftRAW, 36×24, one image, from a plain LinearRaw recipe. The test should pin down that detection returns ftRAW, that the reader reports the scene's size and a single image, and that the pixels stay within tolerance of the gradient. Later tests can use the CFA, preview and orientation options to check that the preview is not mistaken for the main image and that orientation is applied.